When the coordinator gives up on an agent in the middle of a VM and hands the VM to another agent, the killed agent may already have committed an archive holding only some of the VM's disks. Reassembling the VM for restore has to pick the retry's complete backup over that partial one, whichever of the two agents happened to begin writing its archive first. Today that order is probably what decides, so a stale disk can come back. Archives from older writers must keep restoring as they did, and whatever is left out should be named in the notes.

Reassembling a VM from a job's archives probably treats archive files in the order of their archive file ids, which is the order in which writers took an id, not the order in which the coordinator dispatched the VM. Two agents can race here. The retry's writer can take its id before the killed agent's last archive is committed, and then the killed agent's partial archive looks like the later attempt. In my first case the retry's whole backup is written first with dispatch 2, and the killed agent's archive of disk1 comes second with dispatch 1. Disk1 must still restore to 'x' from the retry and not to 'p'.

To break the tie properly, the archive needs to say who wrote it and for which dispatch. The begin record gains two optional trailing U64 fields: the writer process stamp, then the VM's dispatch number. I am not keying on wall-clock times or on the file id. Neither reflects the coordinator's decision, and the dispatch number is the one value that does. Putting the fields at the end of the begin record lets a reader tell a writer of an older version by their absence, so old archives need no rewriting.

Reassembly then has to separate attempts and apply a rule to them. A higher dispatch wins regardless of file id. When dispatches are equal, as with a process given the VM again on the same client (both carry 3 in my case), the later archive file stands. When only process stamps exist and they differ, it is most likely a job run again, so the later file stands too. When neither stamp is present, I keep the old behaviour and combine the archives. Disk0 comes from the first and disk1 from the second, and no note is produced, so nothing restores differently than before.

Whatever is left out has to be visible. Exactly one note is expected, of the form "archive <path> left out: an earlier attempt of job <id>", naming the archive that loses and never the one that stands. The reader, the ReassembleVM attempt grouping, and the writer that fills in the stamps all need changing. I still need to check where the agent learns its dispatch number from the coordinator. Verify and the index may rely on the same rule, and I should look at whether they do.

For the unit test I write archives by hand with FieldWriter and ArchiveWriter. The test writes a begin record with zero, one or two stamps and one 8-sector extent per disk, filled with a marker byte, and gives each disk a disk header and end-of-item records. The archive-end record carries the record count and data bytes. Each case clears the job's archive files, writes the two attempts in a fixed order, reads them back without problems, and reassembles the VM. It then checks that both disks restore to the expected bytes: 'w' for disk0 and 'x' for disk1. Finally it checks the notes, which must be empty in the unstamped case and otherwise exactly one note naming the other path.

This pins down the ordering rule in isolation. A companion fault test elsewhere kills a real agent in the middle of a VM under both write orders and checks restore, the index, verify, and the next incremental. Together they cover the rule and the end-to-end behaviour.